Folder settings such as destination folders can be written as relative paths, but today it is unclear what they are relative to. They probably resolve against whatever the current directory happens to be, so the same settings point to different places depending on how the program is started. A relative folder should mean a place beside the program, so that a portable install keeps its folders with it.

I want resolving a folder setting to be a pure function of the program's folder and the configured path. That keeps it testable with a small table and no file system. Leaning on the Win32 full-path call would tie the result to the current directory, and it would also rewrite "..", which I would rather leave to the system when the folder is used. So "..\arch" against "D:\" should simply become "D:\..\arch", with no doubled separator, in the same way destinationInFolder already avoids one.

The edge cases matter most. A plain relative path like "pics" is joined onto the base. A path rooted without a drive, "\pics", takes only the root of the base: "D:\pics" for a drive, and "\\srv\share\pics" when the program runs from a UNC share, so the share counts as the root. Fully absolute paths, whether "E:\pics" or "\\srv\pics", pass through unchanged. A drive-relative "E:pics" also stays as is, because the program folder says nothing about the current directory on E:. An empty setting means unset and must stay empty, not turn into the program folder.

I will pin all of these in one table-driven test that prints the path on failure. The places that read folder settings still need a look so they resolve against the program's folder.